Starting the program with a named pipe whose name looks like a picture, such as photo.jpg made with mkfifo, must never hang. Opening such a path waits for a writer that may never come, and nothing checks that the program avoids this on the path it is given at start or later at quit. The program should come up with its browser, say once that the file cannot be opened, and end at Ctrl+Q without asking anything. A test should pin this down, and a hang must fail the test rather than stall the test run.

The existing test ALaterStartThatCannotHandOverInTimeRunsOnItsOwn already runs part of the program in a child process. It starts the child with qrtest::StartChildPart and polls waitpid with WNOHANG inside uitest::WaitFor, which keeps handling this process's events while it waits. If the child never ends, the test kills it with SIGKILL and reaps it. After that come three checks: that it ended, that it exited normally, and that its exit code is 0. I need exactly this wait for the pipe test, so I will move it into a small helper in an anonymous namespace, ExitCodeOnceEnded. It returns the exit code, or -1 when the child was stuck and had to be killed or did not exit normally. The later-start test then reduces to one EXPECT_EQ against 0. The helper has to sit above that test because that test calls it too and comes before the pipe test in the file.

A child process is the only sensible way to test this. If the open blocks on a FIFO inside InitInstance, or while quitting, the test process would hang and take the whole run with it. A child can be killed once WaitFor gives up, and a plain waitpid(child, &status, 0) would simply wait forever. The -1 result carries the meaning "the program waited for a writer of the pipe", and I will put that text in the failure message.

The child part, StartWithAPipe, sets up the same environment as the later-start part. XDG_RUNTIME_DIR points at a private rt directory created with owner-only permissions, and a CRegistryStore rooted in a temporary reg directory has HomePath set to QR_BIN_DIR. The part gives CZunApp the pipe path through SetArguments and replaces m_showMessageBox so that each box's text is recorded and answered IDOK. Each failure gets its own exit code, so a failing run says what went wrong: 10 when InitInstance fails or no main window appears, 11 when there is not exactly one message box, and 12 when QuitWithCtrlQ reports any question. Code 2 means the part was given the wrong number of arguments. Once the arguments are right, ExitInstance runs in every case, and the registry store is cleared afterwards.

The test itself is a plain TEST rather than the ZunAppTest fixture. The first copy of the program must not be running in this process, because the child has to start as the only copy. It makes a TempDir, creates the pipe with mkfifo at mode 0600 and asserts that this succeeded. Then it starts the child and expects an exit code of 0.

The quit matters as much as the start. Any part of the program that touches the argument file later, such as a preview or a thumbnail, could block a thread on the same open and hold up Ctrl+Q. That is why the test drives the quit as well and requires that no question is asked. The product-side handling of non-regular files probably belongs wherever the argument file is first opened or examined. I still need to look at each road the start path takes to make sure none of them opens the pipe in blocking mode.

The test should establish four things: the program starts, there is exactly one message saying the file cannot be opened, the quit runs clean, and everything finishes within WaitFor's limit. Collapsing the later-start test's assertions into the helper loses the separate reason for a failure, since a kill and an abnormal exit both show up as -1. That is acceptable because the expected value in both tests is 0.